When no device answers, the monitor window's status line and the transfer failure messages give the user nothing useful. They don't say which address, port or line settings were tried, or what to do next. Users with a wrong cable, port or address need that information. It should name the port and settings that were used and point them to Find device.

The monitor window builds its status line in MonitorDialog::Show from the line-status or unit-change text, and falls back to the view's recordStatus. When a device never answers, the value fields read "xxxx" and the status line only reports a lost line. It never says that nothing ever replied. Read and write failures are similar: the dialog shows only a bare "KLV30E Parameter reading failure". The write worker returns a plain int16_t count, so whoever displays the result cannot tell a silent device apart from a refusal.

I'll have the worker return a richer result instead of the bare count. The displaying code can then ask whether nothing answered and append numbered texts 640 to 645. Those texts give the address, the port with its settings, whether the model was selected or expected, a Find-device hint and the log name. When the monitor view records that nothing answered, its noReplyText replaces the lost-line text. A test that polls a silent device on COM1 should check that the status line begins "No reply from address 1 on COM1 (". It should also check that the status line ends with the 9600 E 7 1, TORVALEK, 200 ms settings and the Find device hint.